The comment on the logical-to-device pixel mapping promises that a mapped frame always matches what Qt gives the window server. At a fractional display scale it can be a pixel off. The comment should say so, and the unused point mapping should go.

Today `DevicePixels` maps rectangles both ways and also has `toDevice(QPoint)`. That overload finds the screen holding the point and scales it from that screen's top-left corner. The class comment says points pass through here and that sizes and points are rounded as Qt rounds them, so a mapped frame is exactly Qt's. That holds at a whole-number scale. At a fractional one, multiplying a `QSize` by a ratio and scaling the corner separately need not land where Qt's own rounding does, so the result can be a pixel off. I'd rather state that limit honestly than promise exactness I can't back.

The point overload probably has no callers left. I need to grep for it before dropping both its declaration and its definition. Once it is gone, the comment should list only frames and shapes. The tray icon tests repeat the window setup, so I'm folding it into a shared helper while I'm in there. Any test that compares frames should expect an exact match only at integer scales.